When the token script tests check a stored PIN and the check fails, the failure output prints both the expected and the actual PIN bytes. Test logs should not carry PIN contents. A mismatch should still fail loudly, with a plain note that the stored PIN differs. Separately, several loop-driven tests end each iteration by closing the connection and pulling the card from the simulated reader, and each one spells out the same steps. That teardown should live in one place so every test unplugs the card the same way.

In PicaPasswordChange and PicaInitialization, the PIN checks use EXPECT_EQ on pica.user.value. On failure, gtest prints both operands, so whatever the Bytes type prints ends up in the log. The label and the tries counter are not sensitive, so they can keep EXPECT_EQ. Only the PIN comparisons need to change. I can write a custom matcher, or a PrintTo overload that masks Bytes, but the overload would also hide every other byte comparison, such as APDU answers, where the hex is the useful part. So I'll write EXPECT_TRUE(value == pin) with a fixed streamed message, "the stored PIN differs". That keeps the failure visible without echoing the value. The PicaApplet unit tests elsewhere get the same treatment, so the wording matches across suites.

ProbingFindsTheApplet and ZulEraseNeedsTheAdministratorKeyAndTheUnlock both end each case with conn.reset() followed by pcscd->remove(). I'll move that into a protected fixture method, unplug(), next to the existing connect helper, and keep the order. The connection is dropped before the reader loses the card, which probably matters for how the simulated pcscd handles an open handle on removal. Any later test that loops over token variants can call the same helper.

The checks have to stay exactly as strict as before. A wrong PIN still fails the test, and triesLeft is still compared to 10 after the change. The Zul erase test relies on the applet's admin MAC handling, which is being consolidated elsewhere. I still need to confirm that its expected status words, and the rule that a challenge is consumed after one use, hold after that refactor. Running the suite should show every status expectation unchanged.